When the tray app exits while its poll thread is waiting on a service that has accepted the connection but never replies, freeing the thread stalls until the client's read timeout runs out. Shutdown then hangs for that long every time the service is silent. The reply wait should be cancellable by the caller and end promptly, treated like a cut-off reply. The poll thread should cancel its own exchange when it is being terminated, and should not log that cut-off as a read failure. Existing callers that do not ask for cancellation must behave exactly as they do now.

Today TwynClientStream enforces one deadline for the whole reply. Once the request's last write sets FReplyDeadline, each DoRead works out how many milliseconds remain. If that is at most one, it disconnects and returns 0, as a timed-out read would. Otherwise it reads with what is left. Nothing outside the stream can end that wait early. TCheckThread builds its ReadRow lambda over ReadLastAttcClient(host, port), so a thread being freed must sit through the full ClientTimeoutMs against a listener that never answers. The existing test name suggests that is about two seconds.

The fix I want is an optional cancel check that the stream asks while it waits for the reply. Before the real read, a new WaitUnlessCancelled loops. It asks the check, gives up if the deadline has passed, and otherwise calls WaitToRead for the smaller of the time left and kCancelCheckMs (50 ms). Any result other than cerTimeout means there is something to read, or an error the real read will report, so the loop returns and the normal path continues. If the check answers true, DoRead takes the same branch as an expired deadline: Disconnect and return 0. That way the exchange raises exactly what a cut reply raises today, and nothing downstream needs a new error path.

I considered closing the socket from the destroying thread instead. That races with a read in progress on another thread, and it would need the thread to reach into the writer it does not own. Simply shortening the timeout would hurt every genuine slow reply. Polling in short slices keeps everything on the reading thread, and it bounds the cancel latency at roughly one slice plus the check.

Edge cases. With no check set (FCancelled empty), DoRead skips the loop entirely and behaves as it does now. A check that never answers true still leaves at the deadline: the loop sees left at or below zero and returns true, and the read below then times out as before. Only the reply wait is cancellable; writes and connect keep their present timeouts. CreateClientStream now has to hold an Owned<TwynClientStream> to call SetCancelled. It still returns it as the base stream type, which probably converts implicitly the way the old code's assignment did.

The cancel callback has to flow through the layers. CreateClientStream, CreateCommandWriter and ReadLastAttcClient each gain a std::function<bool()> parameter that defaults to nullptr in the header, so other callers compile unchanged. In TCheckThread the ReadRow lambda captures this and passes a check on Terminated(). ReadRow's catch should return an empty row without logging STrayReadFailed or setting FFailing when Terminated() is true, because a shutdown is not a service failure.

The test should pin down three things against a listener that never answers. First, a check that turns true after 200 ms makes ReadLastAttcClient throw well under a second. Second, a check that is always false still throws, within the old bound. Third, a TCheckThread whose baseline exchange is pending (confirmed by polling the listener socket) can be reset in under a second rather than waiting out the service.